Text files that start with a byte order mark are not handled as marked files. A UTF-8 mark is read as a U+FEFF character inside the text. A file saved as UTF-16 with a mark, as some Windows editors write it, is not recognised as UTF-16 at all. The codec should find UTF-8, UTF-16LE and UTF-16BE marks, keep the mark apart from the text, and write the same mark back. Every such file must round-trip byte for byte. If the text no longer fits the file's encoding, the mark should survive the switch to UTF-8.

Today `TextCodec::Detect` runs `IsValidUtf8` over the whole byte array and returns only `TextEncoding::Utf8` or `TextEncoding::Windows1252`. The decoder keeps a leading EF BB BF as U+FEFF, so the mark ends up inside the text. UTF-16 is never considered, so FF FE or FE FF files come out as Windows-1252 mojibake. I want the encoding value to carry the charset and a separate mark flag. `Decode` strips the mark that the encoding names, and `Encode` puts it back.

For UTF-8, the mark is checked first and the strict UTF-8 test runs on what follows it. A marked file whose body is not valid UTF-8 therefore becomes marked Windows-1252. That is odd, but it keeps the mark apart and still gives back the same bytes.

UTF-16 detection goes in its own entry point, `DetectWithUtf16`, rather than inside `Detect`. Callers that expect byte-oriented text probably should not suddenly decode FF FE as UTF-16. I'll check each call site to see which one it needs; the settings reader is one that wants UTF-16. A mark only counts as UTF-16 when the size is even, so FF FE followed by "a" stays Windows-1252. I convert UTF-16 code units by hand instead of using a Qt decoder. That way an unpaired surrogate passes through unchanged and the bytes come back exactly.

`Holding` has to keep the mark. When text cannot be held by marked Windows-1252, the answer is marked UTF-8, not plain UTF-8.

The test should pin these cases:
- a UTF-8 mark followed by Windows-1252 bytes is detected as marked Windows-1252;
- an LE file ending in a lone high surrogate, a BE file, and the odd-sized case are each detected as expected;
- for every row, `Encode(Decode(bytes, e), e)` equals the input bytes;
- each unheld string in the Windows-1252 table gives marked UTF-8 from `Holding`.

Other tests that assumed a mark is text also need updating. The disk file system test now expects the mark to be kept apart from the text, and the INI tests gain UTF-16 rows.